The preset list only offers the old low-bitrate profiles: Dial-up, Youtube, Broadband, DivX and their variants. None of them fits modern web playback, so anyone who wants a clip for a browser video tag has to set the size, bit rates, sampling and video type by hand. We want two 720p presets for HTML5 video, one MP4 and one WebM. Each should pick its video type along with the usual values and keep the source's frame rate. Each name should work the same way in the Preset list, in option files and with --preset.

Today each row in kPresets carries seven values: size, frame rate, video bit rate, audio bit rate, sampling, channel and the metadata check mark. ApplyPreset writes those into the Settings record and nothing else. A row cannot choose the video type, and the web presets need that, because an MP4 for browsers means h264 and a WebM means vp9. Without it, a user who picks "HTML5 WebM 720p" could still be encoding to whatever ComboBoxVT held before.

I'll give PresetRow an optional ninth field, ComboBoxVT, that defaults to nullptr. With that default the six existing rows stay as they are, and only the new rows name a type. A null field means the type stays unchanged, which keeps the old presets' behaviour exact. I considered a separate table mapping preset names to types, but that splits one preset across two places. I also considered making the field mandatory, but that would force every old row to pick a type it never chose before. The MP4 row uses 3000 kbit/s with 44100 Hz audio. The WebM row uses 1024 kbit/s with 48000 Hz, because Opus accepts 48000 directly and nothing gets resampled twice. Both use "=Original" so the source frame rate is kept.

A misspelt type string would quietly set an unknown video type, so I'll extend the constexpr PresetFieldsNameTheirControls check. Every non-null ComboBoxVT must equal the type of some Video-kind entry in kOutputFormats. That needs common/output_formats.h and string_view, and the static_assert message should also mention video types. Whether that table really lists "h264" and "vp9" as video kinds is something I still need to confirm. If it doesn't, the build fails, which is the point. The ApplyPreset implementation also has to write the type when the row names one. The translator side also needs the types' encoders and Opus's allowed sample rates, and that work is going in alongside this.

For tests, the table-driven apply test should gain a type column. Empty means the record's ComboBoxVT is left alone; otherwise it should equal "h264" or "vp9". Each preset should still change exactly its fields and no others. The list-order test should expect the two new names after "DivX", and the start record should still apply "Youtube" unchanged.